The AVX2 and AVX-512 rotation kernels do not build correctly under clang. They get their wider instruction set from a GCC target pragma around the code. Clang does not honor that pragma, so the intrinsics in these files are not compiled for the wider target. The kernels should build and work under clang as they do under GCC. The rest of the program must still run on any x86-64 CPU. Only the kernels that the runtime dispatcher picks may use AVX2 or AVX-512 instructions.

Today the AVX2 file wraps its anonymous namespace in a GCC push_options / target("avx2") pragma and pops it before GetRotateRowsAVX2. The AVX-512 file does the same with its avx512 feature list. GCC compiles LoadConsts, Rotate4/Rotate8 and RotateRowsAVX2/AVX512 for the wider ISA this way. Clang ignores the target pragma, so the same intrinsics land in functions it treats as baseline x86-64. Building the whole file with -mavx2 is not an option, because the dispatcher functions in these files must stay plain.

My fix is a per-function target attribute. I put it behind a small macro, VX_AVX2 in this file and VX_AVX512 in the other, on every function that touches intrinsics: LoadConsts, the Rotate helpers and the RotateRows templates. Both compilers honor that attribute. The inline helpers need it as well. Without it, clang probably refuses to inline a wider-target intrinsic into a baseline function, or it errors out. The AVX-512 file also carries a GCC-only diagnostic push that silences -Wmaybe-uninitialized for GCC bug 105593. I keep that for GCC but guard it with !defined(__clang__), so clang does not see GCC-specific warning options. The shared header's comment about internal linkage still mentions switching the target after include, so it needs rewording. The internal linkage itself still matters, because a plain helper inlined into a wider kernel must never replace the baseline copy at link time.

Tests should build with both GCC and clang and check that the AVX2 and AVX-512 kernels match the table path's output for every mode. They should also confirm that the dispatcher path runs on a machine without AVX2.